Today a failed SCSI command is reported as just false. Callers cannot tell whether the command never left the host, because the buffer, device, layer or event was missing, or whether it reached the drive and was refused. To find out they have to make a second call to a handed-over query, and that state is easy to read stale or forget to check. Each command should report in one result whether it was sent, and how it ended if it was.

Right now ExecCommand, ExecPassThrough and ExecAspiCommand all return bool. A separate m_bHandedOver flag is cleared at entry and set just before the pass-through or ASPI call, and WasCommandHandedOver exposes it. So "did it go out" and "did it succeed" come from two places the caller has to combine. Any early return in between (null m_pDataBuffer, invalid device, no entry point, m_bDataBufferHeld, no completion event, failed allocation) reads as false with the flag unset. I'll replace the bool and the flag with a single CommandResult enum returned from each path. Every pre-send bail-out becomes NotSent. The pass-through outcome comes from PassThroughResult(bCallOk, ScsiStatus), and the ASPI outcome needs its own mapping. The pass-through path still returns early on Good, calls KeepTiming there, and copies sense data on every other result.

I'm choosing this over keeping the flag and adding more getters because a returned value can't go stale between calls. That also lets m_bHandedOver go away. The derived CFlashDevice commands (Inquiry, StartStopUnit, WriteBlock) need to pass the new type through, and their callers probably need a look. While I'm here, the inline disk-info query in FindAspiDrive moves into SendAspiDiskQuery. It returns false when SRB_Status isn't SS_COMP, so a zeroed block isn't read as drive A:. Tests should check that each early exit yields NotSent with no exec blocks sent, and that a refused or bad-status command comes back as something other than Good or NotSent.